When a workspace is reopened, the tables and word counts it saved for each text are ignored and built again. A stream only records whether it sits in a workspace, not where its kept copy lives. Saved data should be reused and located by path, and the program's temporary files cleaned up.

Today TFileSynchroStream carries a bare SavedInWorkspace flag, set for corpus files and cached URL documents when they are opened. A flag cannot say where a URL document's copy sits in a workspace's data folder. So later saving or reuse has to work that path out again. I am replacing the flag with a SavedAs string. For a corpus file it is the file's own name. For a URL document it is the path of its copy, or empty while no workspace holds it. The same idea goes onto TIndexedStream, so reused tables know their saved data file. TIndexedStream also gets a PrivateCopy flag, and OwnsFile is true for files it created or private copies.

PrivateCopy keeps its meaning but widens to cover downloads too, and the destructor comment now says private copies are deleted. A workspace's saved file must never be deleted this way. Every reader and writer of SavedInWorkspace still needs a look and has to move to SavedAs being non-empty. Tests should pin down three things. Closing a private copy removes the file, and closing a stream backed by a workspace file leaves the file alone. A table that fails to open from its saved path is built again, and a word count that does not parse is counted again.